The stock adjustment form shows units in stock as a bare number, while other figures follow the regional format. Show the stocked count that way too. Also, confirming an adjustment books whatever the fields hold after the question is answered. It should book the count and product that were on screen when the user was asked, so the product id named in the question is the one adjusted.

ShowStocked writes the count with QString::number. I will switch it to korv::RegionalCountText, as the sales and purchase-order forms are doing for their stock labels. The stored fields.unitsInStock stays a qint64, so the old figure that reconciliation books can still come from QString::number. It is a value for the write, not for display, and should not take on grouping characters.

ApplyReconcile currently reads fields.id, fields.count->Figure() and unitsInStock itself. frmAdjustStock::SaveRecord calls it only after the modal yes/no question, whose text takes the id from Text1_0. So the question and the booking read the fields at different moments. I will split the reading into ReconciliationShown, which returns a plain Reconciliation value taken before the question. The question names count.productID, and ApplyReconcile books that same value. The checks for an empty product or a count below 0 stay in ApplyReconcile, so the refusal messages are unchanged. The header declaration changes with it. A test should build a Reconciliation, change the fields, and check that the booked figures are the captured ones. It should also check that the stocked label shows the regional text.